Several tests guard a gtest assertion with a one-line `if` that has no braces, for example `if (tallest > 0) EXPECT_GT(...)` in the loads-by-landscape tests. gtest's EXPECT macros expand to their own if/else, so an unbraced guard risks dangling-else warnings and confusing parses. It also goes against brace-always style. These guards should be brace-wrapped so they build cleanly and read plainly, with the same checks applied as before.

In the loads tests a few assertions sit behind a bare conditional. One is `if (tallest > 0) EXPECT_GT(tallest, 0.5 * ...AxisRange(AxisSide::Left).second)`. Others are `if (u % c.columns == across - 1) EXPECT_NEAR(g.right(), ...)` and `if (lastRow) EXPECT_NEAR(g.bottom(), ...)`. The same pattern appears in the project-load test, where `if (c.reason.isEmpty())` guards an EXPECT_TRUE with a streamed message. gtest macros expand to an if/else. Under an unbraced outer if, compilers can warn about an ambiguous else (probably -Wdangling-else, which may be an error in our build), and clang-tidy's braces-around-statements check flags them too. The streamed `<<` message makes the expansion even less obvious to a reader.

Wrapping each body in braces is the fix. I prefer it to disabling the warning or turning the guards into ternaries or early continues. The conditions and assertions stay exactly as they are, so the tests check the same things. A unit with no share of the sub-catchment still skips the axis check, and only the last column and the last row get the edge checks. No new test is needed; the existing ones should still pass, and the build should produce no brace-related warnings. Other test files probably have similar guards and need a sweep.